Our process-lifetime singletons, such as the expiry date formatter and the Weibo authorization record, are kept alive as raw heap allocations that are never freed. Leak checkers report them, and the intent is hidden. The singletons should live for the whole process, never be destroyed at exit, and stop showing up as leaks. The same should hold in every module that uses this pattern.

Right now expiryFormatter() and HXSinaWeiboAuthorization::defaultHXSinaWeiboDataProcessing() each keep a function-local static pointer assigned from new, and the object is never deleted. That is deliberate: it avoids running destructors during static teardown, when other singletons they touch may already be gone. The drawback is that leak tools flag these allocations and a reader can't tell the leak is intended. A plain static object would fix the reporting but would add exit-time destructors and reintroduce the ordering hazard. So I'll hold each value in ns::NoDestructor, which builds the object in place and never destroys it. Callers still get the same reference, and construction is still lazy on first call.

The other singletons follow the same pattern and need the same treatment: InternetError, WeiboError, WeiboAPI, and the shared_ptr holders in WeiboManager and HXLoginWeibo. NoDestructor has to forward constructor arguments, for example the format string and create(). Tests should check that repeated calls return the same address and that the formatter still produces "yyyy-MM-dd HH:mm:ss".